When a gateway start is answered and a restart-reset follows right away, state listeners can receive the running notification late. By then the descriptor they read may already reflect the reset rather than the running state. Listeners need a consistent view of the state that was announced to them.

In the test AResetWithRestartAfterAStartRunsAgain, the start response is awaited through startup_RspCb, and then resetRequest with ZB_RESET_OPT_RESTART_GW goes out at once. Listeners hear about GW_RUNNING only after the start has been answered, so the reset can overtake that notification. When it does, a listener handling the running event reads a descriptor that already holds the reset's values. The fix probably belongs where the node publishes state to listeners: each notification should carry, or be tied to, the descriptor from its own transition, not whatever is current when it is delivered. That code still needs a look to confirm it.

In the test, I want to wait until the reached(GW_RUNNING) helper returns true before sending the reset. This pins down that the listeners really do see the running state after a start, and that they see it before the reset changes anything. The existing checks on the reset response and the restart that follows remain unchanged.